Reading a BMP always builds the whole picture at full size, even when the caller only wants a small version of it, such as a thumbnail. A very large or hostile BMP, especially a run-length encoded one that declares huge dimensions but holds almost nothing, therefore costs memory and time in proportion to its declared size. BMP should get the same reduced decode that PNG offers: block averages taken as rows arrive, without ever holding the full picture. The output must match a box average of the full decode, and the existing full-size decode must keep behaving as it does now.

Today `DecodeBmp` sizes `spare` to the header's width and height and lets `readRows` or `readRle` write into it. `readRows` fills each scanline, choosing the source row by `topDown`. `readRle` calls `SetPixel` and, through `fillUpTo`, paints each row with `pal[0]` only when the runs reach it. Both assume a full-size destination, so nothing can be reduced without first paying for the whole picture. The PNG side already has a reduced path. I am moving its block summing out of that file so every codec can share one row sink that takes rows or uniform spans, averages k by k blocks, and finishes into an image. BMP should feed that sink rather than grow its own summing.

The readers then hand over whole rows instead of writing into an image. For uncompressed data, every row sits at a computed offset, so I can always read from the top down into one `line` buffer of width pixels and pass each row to the sink in order. RLE is different: the runs can only be read forward, so its rows arrive in file order. The sink has to be told the picture goes bottom-up unless the header says top-down. The `Channels` setup for 16 and 32 bits moves out of `readRows` into its own struct, and the loops use 64-bit indices, since width now comes from the header rather than from an image.

For RLE I keep one line buffer preset to `pal[0]` and a flag saying it holds pixels of the current file row. An end-of-line code or a delta hands over every file row before the new row. That means the touched row first, then the untouched rows in between as one uniform span, so a delta that skips a great many rows costs no pass over their pixels. A delta with no row step leaves the row open. At the end, a clamped hand-over up to the height flushes the last touched row and fills the rest with the background. In bottom-up order, the span for file rows done through r−1 starts at image row h−r, and I need to get that arithmetic right.

The fix-up for an all-zero alpha channel moves out of `readRows`, which now only reports whether it saw alpha. It runs after `Finish` on the result. Averaging zero alphas gives zero, so forcing alpha to opaque after reduction gives the same result as forcing it before, and the colour channels are untouched either way.

`DecodeBmp` becomes a call with k of 1 that passes `spare` along, probably so the sink can write full-size rows straight into it as before. A new entry point takes k with no spare. The header and truncation checks stay ahead of any allocation, as they are now. The shared header still needs a look to confirm the declarations and the TopDown/BottomUp naming match.

Tests should compare the reduced decode against a box average of the full decode for several k values. They should cover uncompressed depths, RLE8 and RLE4 in both orientations, deltas that skip rows and columns, end-of-bitmap before the last row, and 32-bit pictures with zero alpha. A full decode must stay unchanged. The PNG tests now pull in the picture-bomb and peak-memory helpers, so a BMP bomb, probably an RLE picture with huge dimensions, should show peak memory well below the full picture when decoded reduced.